Today the client fetches each coded message template from the server one at a time, at the moment it needs one. If the server has gone away, for example when a delete fails because the connection dropped, the client cannot even look up the text that explains the failure, so the user gets no readable reason. The services object should let a client fetch every coded message for its code page's language in one call at login. The client can then keep those texts and still show them when the server is out of reach.

GetMessage currently works out which NamedServices to read through inline. It uses the session's m_services when the object has one. Otherwise, for a trusted object with no company yet, it builds a throwaway NamedServices from m_db and m_identity in a local unique_ptr. It then fetches one template and passes it through a CodeBorder for code page 936, because the Chinese templates are GB text. Nothing returns the whole set, so a client that wants to cache the messages would have to know every kind and code in advance.

I'm adding a GetMessages(codePage) automation method and registering it next to GetMessage. To avoid writing the "session services or scratch" choice twice, I'm pulling it into a private helper that takes the scratch unique_ptr by reference. The caller owns that pointer, so the scratch object lives as long as the caller's lambda. GetMessage shrinks to a call through the helper and behaves the same. The data comes from a new NamedServices::messages, which picks 936 or 437 the way the single lookup does and returns rows of kind, code and template.

The return shape follows UserPrograms: a 2-D variant array with bounds [0..n-1, 0..2], and Empty when there are no rows. The empty case matters because VarArrayCreate with a high bound of -1 would be wrong. Only the template column goes through the border. Kind and code are plain ASCII identifiers and go out as they are. The header comment listing the automation members needs the new entry. On the client side, the host session fills MessageTexts from this call at login, and the work-center GetMessage falls back to those kept texts when forwarding throws.

A test should call GetMessages with "437" and check that the result is two-dimensional with a second-dimension high bound of 2. It should also find the E/000003 row and confirm its template matches what GetMessage returns for the same key, so the bulk call and the single call agree.